The Find/Replace dialog always searches case-insensitively, so there is no way to find or replace only one spelling such as "mov" and leave "Mov" or "MOV" alone. Users want a Match Case option that both Replace All and a later F3 search respect. The two text boxes also need captions with keyboard accelerators that move the caret into them.

The dialog holds only two options, From Start and Word Only, and it is the only place search state is kept. The main window reads that state when it searches, so case sensitivity belongs here too. I'm adding a MatchCaseCheckBox and a MatchCase() override that returns whether it is checked. This means the interface the main window uses probably declares MatchCase, and its search and replace code has to honour it. That part still needs checking. I'm not adding a separate flag in the main window because the dialog's boxes are supposed to persist between uses. Unticking the box should change the very next F3.

The dialog is currently laid out with fixed geometry, and a third box plus labels won't fit in it. So I'm moving to layouts, with each memo inside its sunken frame. FindLabel and ReplaceLabel get the memos as buddies. The test should pin down that All with Match Case turns "mov" into "Mov" and leaves "MOV". It should also check that F3 with the box ticked skips "Mov", and with it unticked finds "MOV". Finally it should confirm both label buddies.